Listing a browser's profiles reads its "Local State" file whole, with no limit on size and no check that it is an ordinary file. A FIFO or a huge file in its place could hang or swamp the app. Such a file should be refused quietly, and the result should be no profiles.

Right now `profiles` opens `*dataDirectory + "/Local State"` with a QFile and hands `file.readAll()` to `infoCache`. If the path is a FIFO, the open or read blocks until something writes to it. If the file is enormous, everything lands in memory before the JSON parse even begins. A real Local State holds settings and one record per profile, so a few hundred kilobytes at most. A 16 MiB ceiling leaves wide headroom.

The project seems to be moving whole-file reads onto a shared bounded reader. The config-file test already expects a FIFO to be refused with "Not a regular file". So I'll call `BoundedFile::read` with that limit here rather than add a size check inline. A failed read returns an empty list, the same as a failed open does today. I should check that `Result` is available through the included header. A test should put a FIFO, and also an oversized file, at Local State and expect empty profiles without hanging.